Two renderer benchmarks each carry their own copy of the code that loads a Mirvo renderer library and feeds it the way the core does: the quiet core callbacks, the ring of vertex buffers, the shared quad index buffer, the bitmap uploads and the per-frame sprite loop. The copies have already drifted apart; only one of them gives the renderer file callbacks for screenshots. I want one shared feeding path for both, so a fix lands everywhere at once. The OpenGL benchmark must still time each frame's drawing, not just its queueing.

This benchmark defines a `Library` class that does everything itself. It `dlopen`s the renderer, fetches the interface through `MV_RENDIMP_EXPORT`, and fills a global `MirvoInterface` with quiet `Log`, `Print` and `Popup` callbacks plus `OpenFile`, `WriteFile` and `CloseFile`, which go straight to the host's `fopen`, `fwrite` and `fclose` so screenshots can be written. It then calls `Init` at `kWidth` by `kHeight` in a window. It creates 32 vertex buffers of 256 vertices and one 384-index buffer holding 64 quads' worth of the 0,1,2,1,2,3 pattern, uploads each texture as a `Bitmap`, and on each `draw` fills the ring 64 quads at a time, flushing with `DrawIndexed`. The ri_soft comparison benchmark has an almost identical `Soft` class. It differs in where the library path comes from (the `MIRVO_RI_SOFT` override), in having no file callbacks, and in having no GL handling.

The plan is to move all of that into one shared header beside `renderer_scenes.h` and `interleaved_runs.h`, as a `RendererLibrary` base class. `Soft::start` then only resolves its path and forwards to the base `start`. The one real difference between the two uses is how a frame ends. This benchmark calls `glFinish` after `EndScene` when the library made a GL context current. Without that, a GL renderer returns once the commands are queued, and the timing no longer measures drawing.

I could have the benchmark loop call `glFinish` itself after `draw`. But the shared class already owns the GL context handle and the place where the frame ends, and pulling epoxy into the shared header would force the software benchmark to include and link it for nothing. So I'll give the base class a protected virtual `finish()` that runs at the end of `draw`. It does nothing by default, and here `Library` overrides it to call `glFinish` only when `gl_context()` is non-null. Then a software renderer loaded through this benchmark, which makes no GL context, never touches GL. The class comment should say why each frame is finished. The ri_soft benchmark's header comment should also say that its frame finishes by presenting through `EndScene`, so nobody adds a `glFinish` there.

Some things have to survive the move. The file callbacks have to live in the shared class; otherwise this benchmark's screenshot commands would have nowhere to write. Handing them to ri_soft as well should be harmless, but it needs a look. `activate()` has to stay, making the library's GL context current again after SDL's own renderer has drawn on the other window, and the null-context check has to come along with it. `command()` has to stay public, because both benchmarks drive the renderers through `ExtensionCommand`. The quad layout and ring size must not change, since the comparison benchmark promises that ri_soft is fed the way the core's batcher feeds it. The `dlfcn.h` include goes from both benchmark files, and `mirvo.h` from the ri_soft one, once the shared header provides them.

The global `g_core` becomes state of the shared header. If it stays a global with internal linkage, each benchmark executable still has its own copy, which is fine because each one loads a single library. Making it a member would be cleaner, but the renderer keeps the pointer passed to `SetCoreInterface` and `Init`, so the object has to outlive the library. A member of the long-lived library object does that.

To check the result, both benchmarks should still start every library they did before and produce the same frames. The ri_soft comparison pictures should stay within tolerance, screenshot commands from this benchmark should still write their files, and the OpenGL timings should stay in the same range as before rather than dropping to queueing cost, which would mean `finish()` is not being reached.